The report tool is careless with its input and outputs. A FIFO, device or huge file given as the project is read as if it were a normal file. `--pdf` or `--png` may name the project itself, or the same file for both, and overwrite it. A failed or partial write can leave a truncated file where a good one stood, and a PDF failure may go unreported. A non-finite result still appears in the report. Bad input or outputs should be refused with a clear message and the documented exit status. Earlier output files should survive any failed write.

Today `ReadProject` opens the path with QFile and calls readAll. Nothing checks that the path is a regular file or caps its size, so a FIFO can block and a very large file is pulled into memory whole. The outputs are no better. `WritePdf` hands the destination path straight to `QPrinter::setOutputFileName`, and the PNG path goes straight to `QImage::save`. Both truncate whatever is there before they know the write will succeed. Nothing stops either output from naming the project, and nothing stops the two from naming each other. `main` also ignores whatever `ComputeResultant` reports, so a non-finite result never reaches the exit status.

For reading I want the same bounded read the rest of the program should use: `ReadBoundedFile` with `kProjectFileLimit` from core/text_file.h. The usage text will state the limit as 1 MiB, so I need to check that the constant really is that. Refusals for "not a regular file" and "too large" are reported through `ReadRefusalText`. Any other failure is reported with `strerror` of the returned errno. All of these map to `kUnreadableProject`. The parsed bytes then go to `ReadProjectFile` directly instead of through a hand-built string_view.

Before reading anything, I check the output names. An empty name is rejected. An output that is the project under any spelling or link is caught by comparing st_dev and st_ino from stat. Comparing path strings would miss symlinks and relative forms. If a file does not exist yet, stat fails and it is treated as "not the same", which is correct. For `--pdf` against `--png` I compare the strings as well as the inodes, because when neither file exists yet only the string comparison can catch two identical names. A failed check exits with `kBadArguments` and the usual "Try --help" hint.

For writing, both outputs should go through `WriteTextFile`. As I understand it, that function replaces the target only after a complete write and refuses devices and FIFOs. I still need to confirm that its `WriteResult` values are just Written, NotCreatable and WriteFailed, and word each message to match. The PNG is encoded into a QBuffer first, so an encoding failure never touches the disk. The PDF is harder, because QPrinter writes its own file and reports no write error. So I print to a QTemporaryFile in `QDir::tempPath`, reopen it, and accept the bytes only if the trimmed content ends with "%%EOF". A short write to a full temp directory is then reported instead of being copied over a good file. Any exception thrown while painting is still reported as before.

I also need `ComputeResultant` to return whether its results are finite. That probably changes its signature in analysis/resultant.h, so I should check its other callers. In `main`, a false return sets `kValidationFailed`, just like a failed `ValidateForCompute`. The usage text has to describe the new meaning of status 1, the 1 MiB limit and non-regular files under status 2, and the guarantee that an earlier output survives under status 73.

The tests should pin the exit statuses and the files left behind. A directory or FIFO as the project gives 2, and so does a file just over the limit. `--pdf` naming the project, or a symlink to it, gives 64 and leaves the project byte for byte. `--pdf` and `--png` naming the same path give 64. An unwritable PNG destination whose earlier file already exists gives 73 and leaves that file unchanged. A normal run still produces a PDF that ends with the EOF marker and a PNG that loads back at the requested size.